A few hosting behaviours of the Velview control and its MiniblinkAPI object have no tests. Without them they can break again without anyone noticing. First, a container lists the control's verbs from the registry, and every listed verb must be one the control carries out. Second, an MTA thread that creates an object after another thread already runs the engine must be refused, and that thread must get the error description. Third, hosts that call CoFreeUnusedLibraries while idle must not lose handles or memory on each sweep. Each sweep currently unloads and reloads the library, leaking both.

Today a container that calls EnumVerbs on the control's IOleObject gets the list from the registry, probably through the default OLE registry enumeration. DoVerb is answered by the control's own code. Nothing checks that the two agree. My test places the control on a Form and walks the enumerator. It frees each lpszVerbName with CoTaskMemFree and calls DoVerb for every listed lVerb with the client site and the form's window, expecting S_OK. It also checks that OLEIVERB_PRIMARY is among the listed verbs, and that a verb the control does not know, such as 7, gives OLEOBJ_S_INVALIDVERB and not a failure. If the registration script or the verb handling lags behind the other, this test is where it shows.

The thread rule needs a sharper test. The library refuses work from a thread other than the one that runs the engine, with RPC_E_WRONG_THREAD and a description. For an MTA caller, COM may instead move an apartment-bound class into a host apartment of its own. The creation would then happen somewhere else and the description would probably never reach the caller. My test creates MiniblinkAPI on an STA main thread so the engine is running there. On another thread it joins the MTA and calls CoCreateInstance for IID_IUnknown, then reads the error info on that same thread. I expect RPC_E_WRONG_THREAD and text that contains "thread". The registered threading model and the class factory's refusal path still need a look, so that the attempt really reaches our code on the MTA thread.

For that I need the LastErrorText helper in more than one test file. It currently lives privately in the view tests, and the callbacks test repeats the GetErrorInfo and GetDescription sequence by hand. I will move it next to OnOtherThread in the shared thread-rules header under callbacks_test. The view tests and the callbacks tests will then use that one copy, and this file includes the header.

The reload case is a leak. A host that frees unused libraries lets DllCanUnloadNow say yes, so each use after a sweep loads the OCX fresh. The library's static runtime takes about 20 KB on each load that no unload gives back, and some handles go the same way. I see two ways to fix it: chase every leak across unload, or keep the library loaded once it has been used. I choose the second. Leaks in the static runtime are not ours to fix, and a library that hosts a browser engine should not be torn down and rebuilt under a host that sweeps on idle. The test checks the first part directly: after one use and a sweep, GetModuleHandleW for Velview_G_201.ocx must still be non-null.

To measure the leak, the test counts the process's handles through NtQuerySystemInformation with the system handle class. It uses a 4 MB buffer and returns -1 if the query fails, so an ASSERT_GT on the baseline guards against a failed query. Private bytes come from a VirtualQuery walk that sums committed MEM_PRIVATE regions. After ten more use-and-sweep rounds the handle count must be equal to the baseline. Memory growth must stay under 16 KB, which is below the cost of a single reload. It prints both figures for diagnosis.

That test only means something when nothing earlier has already pinned the library. It therefore goes in its own section, to be run in a separate process by the host runner.